Several test files each carry their own identical helper that turns a QSignalSpy's recorded emissions into a list of first-argument strings. One test names it messages instead of texts. The copies should be consolidated into one shared test-support helper so the tests stay consistent and easier to maintain.

This test file defines a free function, texts(const QSignalSpy&), next to waitForEnd. It walks every recorded emission, takes args.at(0).toString() and appends it to a QStringList. The same loop appears as a free function in another test, as static members in the download-file, download-file-list and ini-download tests, and as a const member called messages in the update-engine test. Any change to how spy output is read would have to be made in each copy. I am putting one texts function in a support header, spytexts.h, alongside testfiles.h and treesnapshot.h, and including it from every one of these tests.

Here I only drop the local definition and add the include. Calls to texts keep the same name and signature, so nothing else in the file changes. The shared version must keep the exact behaviour: first argument only, emissions in recorded order. In tst_UpdateEngine the calls to messages become texts. The existing comparisons in these tests serve as the check that nothing changed. I should also look for any leftover copies elsewhere.